When the merge run is stopped by Ctrl-C, a terminating signal or the console closing, it leaves its work file behind, or a half-published output, and prints nothing about it. An interrupted run should clean up what it owns, report the outcome the way a normal failure would, and then end as that interruption normally ends a process.

The cleanup that runs on an interruption runs inside a signal handler on POSIX, or on another thread on Windows. It calls show_message and flush_console to report "output not created / work file kept" when it fires during publishing. Those go through the same console buffer that show_line, show_message and flush_console in this file fill and write out. An interruption arriving while put_text is halfway through appending, or while flush_console has written the bytes but not yet reset console.used, would corrupt the buffer or write text twice. Copying the buffer or guarding it with a lock is no use, because the handler cannot wait on anything. Holding interruptions is better: hold_interruptions nests and delays a pending interruption until allow_interruptions.

So each of the three functions holds for its whole body. Because the hold nests, flush_console can be called from within a held section. A test should send SIGINT while messages are being written and check that the output contains each message exactly once, with nothing garbled.